The streams benchmark only measures the camera-specific Polaris/Aurora stream over TCP, with passes every 5 ms. The marker stream, the generic NDI Polaris stream that is given tracking markers, runs 2.5 ms passes and has no figures at all. Its delivery, delay, pass rate, lateness and CPU per pass cannot be checked against floors the way the camera stream's can. The benchmark should also run the marker stream over TCP, with 12 markers, binary query mode, and the device at 250 and 400 Hz. Its rows should sit in the same table, labelled so the two streams can be told apart.

Today the timing wrapper `TimedStream` is templated on an `NDISystemType` and always derives from `PolarisAuroraTrackingStream<Type>`. `tcpCase(rate, seconds)` builds a twelve-tool simulator scenario. It writes each tool's definition image into a temporary directory and lists them under `TrackingTargets` in the properties. It sets `selectedInstrument` to "ndi-polaris-" plus the first tool's part number, opens the stream, and records emissions of that main tool. The pass rate is a file-level constant `kPassRateHz = 200.0`. It feeds the expected frame count, the ideal poller delay and the passes-per-second row. A marker stream with 2.5 ms passes cannot be measured with a constant that fixed.

First I make `TimedStream` generic over its base class instead of over the system type, so the same timing hooks wrap either stream. That only works if both bases expose the same overridable pass hook and the same constructor from a name. That still needs a look in `NDIPolarisTrackingStream`. The serial Aurora case then spells out its base as `PolarisAuroraTrackingStream<NDIAurora>`.

The two streams take their tools differently, and that is the real fork. The camera stream reads `TrackingTargets` from properties with image paths. The marker stream is given `OpticalTrackingMarker` objects through `addTrackingMarker`, which returns an id. Its main instrument is chosen through `instrumentRegistry()->setMainById`. I could branch inside `tcpCase` on the type, but an overloaded `addTools` per stream type keeps the case body shared and keeps each tool setup next to its stream. Each overload returns the main id. For markers I pass no geometry, so the device uses the tool's own. I only set the part number and name. The marker overload ignores the temporary directory. The main id is whatever the first marker's add returns, not the "ndi-polaris-" pattern, so emissions must be filtered by the returned id.

This changes the order in `tcpCase`. Connection properties (device, port, binary mode) are configured first, and tools are added afterwards. For the camera stream, `addTools` then calls `configure` a second time with a fresh `Properties` that holds only targets and the selected instrument. I need to check that a second `configure` does not reset the host, port or binary mode when those keys are absent. If it does, the camera figures would silently come from a misconfigured stream.

`tcpCase` becomes a template on the stream type. It takes a label and the pass rate, which replace the constant in every place it was used. The label goes into the "did not open" message and the section header. The comment about lateness accumulating now speaks of "the aim" rather than 200 Hz, and the header comment describes both streams. `main` runs the camera stream at 60, 250 and 400 Hz with 200 Hz passes, and the marker stream at 250 and 400 Hz with 400 Hz passes. 60 Hz adds little for the faster scheduler.

The expected-frames formula clamps by `min(device frames, span * passRateHz + 1)`. At 400 Hz device and 400 Hz passes the two are about equal, so any scheduling lateness shows directly as missed frames. That is the point of the goal of at least 99.5%. To verify, I would run the benchmark and check a few things. The marker rows should report near 400 passes per second. The main-tool emissions should be non-empty, which confirms the id lookup works. The camera rows should be unchanged from before, which shows the reordered configuration did not disturb them.